Today the map-list parser writes the level count, the map names and the level times straight into the game's globals. The replay viewer fills those same globals again through its own assignments. As a result the parser cannot be checked or fuzzed without resetting game state, and two places each have to keep the count, names and times in step. Parsing should only produce names. The level list should be set in one place, and a failed read should leave the current list untouched.

Right now parseMapList assigns LevelCount, MapNames and LevelTimes itself once the text checks out, and readMapList just reads maplist.dat and hands the text over. startWatchingReplay builds the same three globals again by hand: it sets LevelCount, clears and fills MapNames, and resets LevelTimes to UnfinishedLevelSeconds. That means two writers have to agree on the invariant that there is one time per name, all unfinished. Because the parser has side effects, its tests and the fuzz target have to reset run state and the sim before every case. I'll make parseMapList fill an output vector and leave it alone on failure. I'll have readMapList do the same for the file. Then setLevelList becomes the only writer besides clearLevelList: it sets LevelCount from the size, LevelTimes with one unfinished time per name, and moves the names in. loadMapList reads into a local vector and calls setLevelList only on success, so a missing file or a directory named maplist.dat keeps the old list. I'm also adding levelMapName, which does a bounds check from 1 to the size, and clearLevelList.

The parser's existing failure checks, such as trailing garbage and a huge count, stay the same. The replay viewer should now hand its map names to a single run-start path rather than poking globals directly. That probably ends up calling setLevelList, but it still needs a look. The tests should pin down three things. A successful load sets the count, the names and every time to 225. A failed parse leaves a preset names vector unchanged. A failed load leaves a list set earlier intact. The fuzz target can then check that every accepted name is non-empty and contains no whitespace, without touching global state.